Host plug-in tests can only install the test driver's bundle as it is. I want them to be able to install several copies of that driver side by side, each with its own bundle identifier and factory. That would let the tests check how the host treats more than one plug-in, including plug-ins that fail or throw, next to the healthy one.

The test fixture has an `install(bundle)` helper that calls `host::PlugInServer::install` with the test driver's bundle. Every test therefore sees exactly one plug-in with one identifier, `testDriverID`. The server is gaining a path that drops failed plug-ins, so I need tests with extra drivers: ones that fail and ones that stay healthy. Building and shipping a separate bundle for each case would be heavy. I can instead copy `TEST_DRIVER_BUNDLE` recursively into the plug-in folder under a new name and then edit its Contents/Info.plist. The edit replaces the bundle ID string and the "TestDriverFactory" factory name. The factory presumably selects which entry point the shared binary uses, perhaps one that throws.

For reading the plist I use istreambuf_iterator, which needs <iterator>. I close the input stream before rewriting the file with trunc. Each replacement uses `text.find`. If a string is missing, find returns npos and replace would throw. That is acceptable in a test, because a missing string means the bundle layout changed. Only the first occurrence of each string is replaced, so I should check that the identifier appears once in the plist. The tests should cover a variant that loads alongside the test driver, and one that is dropped while the rest stay listed.